Today the game calls the SDL window backend directly. That ties every build, including headless and scripted runs, to SDL at link time. The windowed path, with or without a replay script, should load the window as a separate module. If that module cannot be loaded, the program should stop cleanly with exit status 1 and one clear error line on stderr. It should not crash or fail at startup in some obscure way.

In `main`, both the replay branch and the plain windowed branch call `vm::make_sdl_backend(args.window)` and pass the result to `play`. That makes this file depend on the SDL backend directly. The SDL side now exports one C entry point, `velmoran_make_window`, which takes a `WindowOptions` pointer and returns a released `Backend*`. The loader declared in `window_module.h`, `vm::open_window_module(options, error)`, probably wraps dynamic loading of that symbol. It returns null and fills `error` on failure. The headless branch does not use a window, so it probably no longer needs SDL at all.

Both windowed call sites need the same failure handling, so I am adding one small helper, `open_window`, rather than repeating the check. It prints `velmoran: ` followed by the error and calls `std::exit(1)`, in the same spirit as `load_script`, which also hands back a ready value. Exiting early is fine because nothing has started yet. Tests should check that a missing or broken module gives exit status 1 and exactly one stderr line. They should also check that headless runs still work without the module, and that replay still takes its seed from the script when none is given.